Block's tests cover equals only through a few comparisons. Nothing checks that it looks at every bit of every data byte in all three block sizes, 16, 32 and 64. I want a test that fails if equals ever skips a byte or a bit, in any size.

Block<N> offers equals, byteAt and copying. The existing tests touch equals only together with xor, assign and fill length, so they never show that a single-bit difference is caught anywhere in the data. If equals compared only part of the block, for example a wide compare that stops early or a mask that drops some bits, a large share of inputs would still pass those tests. The same code is used for all three sizes, so one template helper run for 16, 32 and 64 covers them.

The helper fills a block with a byte pattern based on 7 * i + 1, so no two positions hold the same value. For each byte and each of the 8 bits, it copies the block and checks that the copy is equal, which also checks copying and that equal blocks compare equal. It then flips that one bit and expects equals to return false. The failure message gives the size, the byte and the bit so a failure is easy to locate. No production code needs to change for this.